Three problems in the mouse service need fixing. A program that waits on the mouse (functions 3 or 5) without an installed driver spins forever: time never advances, input is never taken, and the host cannot end it. Showing or hiding the pointer repaints the screen on every call, even when nested calls change nothing visible, which is costly for programs that hide around each drawing. And asking for the far address of the same data twice with a larger size gives a new segment, so a shape sent through the shorter address cannot be read in full.

Today the poll happens inside run_function, in the cases for functions 3 and 5. mouse_driver_call only enters run_function when m.mouse_driver.installed is true. Without a driver, a read returns the registers unchanged, but nothing pumps the host or moves the clock, so a loop on function 3 never yields. The fix is to move the poll out of run_function into mouse_driver_call, ahead of the installed check, so reads poll whether a driver answers or not. While I am there I return early when tracing is disabled, and I guard the mouse_event trace the same way. That saves building trace records for a program that calls the driver thousands of times a second.

For show and hide I merge cases 1 and 2. I compare d.generation() before and after the call and call platform_present only if it changed. I rely on the driver bumping its generation only when visibility actually flips, which I should confirm. The other option, tracking the hide count myself in run_function, would duplicate the driver's state.

For far addresses, far_address_of matches only when an existing entry's size is at least as large as the request. A larger request for the same data and entry therefore pushes a new target. I make matching ignore size and widen the stored size instead, so the same data keeps its segment. A later function 9 call through the small address can then reach the second half of the shape.

The tests should pin down several things. Without a driver, 2000 reads of function 3 and of function 5 each leave CX and DX alone, advance the clock and pump the host. An endless read loop ends with code 124. Repeated and nested show and hide calls present only on a real change. The small and large far addresses share a segment, and a screen mask word set past 64 bytes is read through that segment.